Colour reduction has two cases that need defining and pinning down. The first is a median cut where a split leaves a single colour on one side: that box cannot be split again, so the next split must go to the other, larger box, and colour lookup must stay consistent afterwards. The second is a picture that is large enough to be reduced but contains only one colour, whether grey or not: it should come out with a one-entry table and every pixel drawn in that exact colour. Both cases should behave predictably and be covered by tests.

Median cut chooses the channel with the widest spread and splits the box at that channel's mean. Colours at or below the mean go to one side and the rest go to the other. Most of the time both sides hold several colours. If one colour sits far from a large cluster, though, the mean lands inside the cluster's range and the outlier ends up alone. A box holding one colour cannot be split, so `Run` has to treat it as finished and pick the other box next. It must neither split the singleton again, produce an empty box, nor stop early. Rather than assuming the current selection logic does this, I want a test that forces the case.

My input is black plus forty colours that all have blue 200 and greens 0 through 39. Blue has the widest range, and its mean is 8000 / 41, which is 195, so black is alone on the lower side. I use forty colours because that is more than one vector's worth, so a vectorised partition path, if one exists, runs with more than one block. The second split is on green, where the mean of 0 to 39 truncates to 19. Green 19 therefore goes to the lower box and green 20 to the upper box, and the box averages come out as 0x0009C8 and 0x001DC8. I reverse the input so the test does not depend on the colours arriving in sorted order. I also check that `IndexByRank`, built from a `DistinctColors` ranking, gives the same index as `IndexOf` for every colour, because the two lookups must not disagree at the boundary.

The second case is the extreme of the first: the whole picture is a single box that can never be split. A small picture keeps its colours exactly anyway, so the test uses 200 by 200 pixels to push it onto the bit-table path. I run it once with 0x123456 and once with 0x808080. Grey may go through its own handling, and with only one colour both runs should give the same result. The expected outcome is a table with exactly one entry, and the first and last pixels drawn in the original colour. A table padded to two entries, or a failed reduction, should count as a failure.

Whatever the reduction code needs in order to satisfy these cases probably lives in the median cut and the reduction path. I still need to check whether `Run` skips single-colour boxes and whether a one-entry table is allowed in the image layout. The tests pin down the exact colour table, the split direction at the mean, agreement between the two lookups, and the table size of one.